Long lists and chats built from option rows keep one private copy of each row's group name. Skins and code use only a handful of distinct group names, but every row stores its own, so memory grows with row count for no benefit. Rows with equal group names should share one stored copy. Grouping, selection and the public getter and setter must behave exactly as before.

Today OptionTemplate stores its group in a plain std::wstring, group_. GetGroup returns it by reference. Selected(true) passes it to window->FindGroupMembers to deselect the other members. DoInit passes it to AddGroupMember when it is non-empty and the control has a window. Every row of a list repeats the same few names, so each option carries a duplicate heap string. The fix already applied elsewhere is to hold such repeated skin strings in InternedText. CheckBoxTemplate's selected colours, RichEdit's font and colour ids, and Control's name and image sources now use it, so this class should match rather than invent a separate pool or keep a per-window table.

Switching group_ to InternedText means every place that hands it to something expecting std::wstring goes through get(). That covers GetGroup's returned reference, both FindGroupMembers calls in Selected, and AddGroupMember in DoInit. SetGroup keeps assigning from a std::wstring, and DoInit's empty() check stays on the member itself. I assume InternedText offers both, as it does in the sibling classes. I should confirm get() returns a const reference that lives as long as the member, since GetGroup returns one. The re-query that drops members removed by an earlier handler stays unchanged. A test should pin down three things: two options sharing a name still deselect each other, an option with an empty group registers with nothing, and GetGroup returns what SetGroup stored.